When the next level of a bidirectional search would not fit in the memory budget, level generation stops with an out-of-memory error. This happens even though the parent level is already stored and the search only needs the new level long enough to join it against the other side. I want a level that is too large to store to be kept in a form from which any run of its key range can be produced on demand. Each piece must be exactly what the stored level would have held, in the same order and with the same duplicates removed. This lets searches run one level deeper within the same budget.

Today `generate_new_level` does everything in one pass. It builds a `MoveChoice` and a `LevelPlan`, counts every child per part and bucket, places the buckets, then calls `make_room` for the whole level, writes the children straight into their buckets, and runs `sort_and_compact` over the result. The only thing that sizes memory is `make_room`, so a level that exceeds the budget simply ends the run. Yet the counting pass already holds everything needed to regenerate any bucket range later. It records per-part parent ranges, per-part placement cursors in `next`, and the bucket boundaries in `bucket`. Only the memory for the full level is missing.

So I will split generation. A new entry point counts and places as before, then asks the cache through a new `can_hold` whether `end + 1 + total + 1` entries fit. If they fit, it continues exactly as today. If not, it keeps the `MoveChoice` and `LevelPlan` in a range-built object and returns the parent's end unchanged. It still calls `add_generated(total)` so the statistics count those children. `generate_new_level` becomes a thin wrapper that fails with `kOutOfMemory` when it gets a plan back, so existing callers keep a hard failure. When planning instead of writing, I re-plan with 16-bit buckets if the level chose 8. The bucket width bounds how finely the joiner can slice the key space, and 256 buckets would make each range too coarse to fit the leftover budget. A second counting pass costs far less than generating the level.

Building buckets `[first, last)` has to reproduce the stored level exactly, including which duplicate survives. The rule keeps the first entry per last move within a run, so the pre-sort layout matters, not just the set of children. I do not write into a fresh local order. Instead each part starts from its own `next[p][b]` cursor shifted by `bucket[first]`, so every child lands where the whole-level write would have put it, minus the offset. For that, `sort_and_compact` has to stop taking the whole `LevelPlan` and accept parts, a bucket vector, and `bucket_bits`. The build can then pass a rebased slice of `bucket` with base 0.

The filter needs its own generator. `for_each_child_in_buckets` mirrors `for_each_child`: root moves for index 0, `after[previous]` otherwise, and the same-state check for moves that can leave the cube unchanged. For moves flagged `never_unchanged` it computes only the top word first and builds the full child only when it falls in range. That keeps the cost of skipping other buckets close to the counting pass. The range test is one unsigned comparison, `(top >> shift) - first >= width`, which rejects values on both sides. After the parallel build I sum what each part wrote and compare it with `bucket[last] - bucket[first]`. A mismatch means the counting and building passes disagree, so it fails loudly as a bug rather than corrupting output.

Around this, the search side needs a way to grow or plan and to carry the range-built newest level. The join has to walk ranges of whole buckets in increasing order, building into whatever the budget leaves. Path recovery needs a form that starts from an entry and an explicit parent range, because a built entry is not in the cache and has no marker before it. Those pieces live in other files. The plan also has to stay tied to the cache it was counted in, since `build` reads parents by index.

Tests should pin down four things. Concatenating `build` over any partition of the buckets gives exactly the entries `generate_new_level` stores, byte for byte. Per-bucket sizes and `children()` match the counts. A level with 8-bit planning that overflows is re-planned at 16 bits. A join of range-built levels, with a small `most_per_range`, gives the same output as a join of the stored levels.